The content generator tools (meshes, font, video, music, sounds, textures) each carry their own copy of argument checking, output-directory creation and file writing. The copies have drifted. Some write through a temporary file and rename it, and the mesh tool truncates in place. Some create the directory up front, and the font tool only does it per file. We want one consistent behaviour across every tool, so a fix made once applies to all of them.

In this mesh tool, main checks that argc is 2, prints "usage: make_meshes <directory>" and returns 2 if it is not, then calls create_directories and returns 1 on error. Its local WriteFile opens the target with trunc and writes straight into it. A failed write can therefore leave a half-written box.a3d or floor.a3d. The music, sounds and video tools use a temp-then-rename WriteFile. The textures tool also refuses empty byte strings. The font tool builds parent directories inside WriteFile and prints its own error. Patching each copy would keep them drifting, so I'm moving both pieces into a shared header in a content namespace.

The shared helper takes the tool name so usage and error messages still name the right program. It returns a nonzero status that main passes straight through. This should keep 2 for bad usage and 1 for a directory failure, but that needs checking in the helper. The tools pass both std::string and std::vector<uint8_t>, so the shared WriteFile has to accept both, probably through overloads. Textures depends on empty input failing, which probably means the rule moves into the shared writer. A test should check the exit codes, that a rerun fully replaces existing files, and that no .tmp file is left behind.